The same clock-reading helper, which turns a clock_gettime reading into nanoseconds, is copied into several benchmark sources: the probe, the runner that spawns probes, and a seconds-based measurement file. Readings should come from one shared place so the conversion cannot drift between copies.

Right now this probe has its own anonymous-namespace Nanoseconds(clockid_t). It calls clock_gettime and combines tv_sec times 1'000'000'000 plus tv_nsec into a long long. ReportAndExit uses it for the CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID readings it writes to the pipe. The spawning runner has an identical copy, and it compares its spawn timestamp against the probe's monotonic value. If one copy changes and the other does not, those numbers stop lining up. The Seconds helper in the measurement file repeats the clock_gettime call and does its own split-field arithmetic.

I'll move the function into a shared header as ClockNanoseconds and include that header here and in the runner. Seconds then becomes ClockNanoseconds scaled by 1e-9. That scaling passes through one large integer first, which is probably fine at double precision for monotonic and CPU clocks. The probe still writes its line straight to the pipe before _exit. Checks should confirm that the probe's output format and the runner's wall-time differences are unchanged, and I still need to look for other callers of the removed local helpers.